Reading the engine's data set back into the host workspace currently has a mode that keeps the host's own data matrix. It is chosen when clipboard data is flagged. After a clipboard paste, the host can therefore keep values that differ from what the engine holds. The read-back should always take the engine's matrix, so the two agree.

Separately, a proposed variable name can only be checked against the workspace's earlier variable names. Callers need to check it against any list of names they supply, with the same rules as today.

Today `read_back_data_set` takes a `DataMatrix` argument. With `kFromEngine` it calls `engine::retrieve_data` and fills the cells after nobs × nvars with `limits::kMissing`. With `kKeepHost` it leaves `ws.data` as it was. `follow_engine` picks `kKeepHost` when `state.clipboard_data` is set, then clears the flag. Keeping a matrix that the engine may since have changed can leave the two out of step. I will drop the enum and the argument, so the matrix is always retrieved and padded. The lines that choose and clear the flag go away from `follow_engine`. Whether anything else still sets or reads `clipboard_data` needs a look; it is probably dead now. The header comment already describes the always-copy behaviour, so it stays as it is.

For names, `IsNewNameAllowed` loops over `ws.names` for i from 1 while i < n and i ≤ `kMaxVars`, then checks the function words, the command words, "EDIT" and "DOS". I will move the rules into a function that takes the name and a span of other names. `IsNewNameAllowed` becomes a thin wrapper that passes the first `clamp(n - 1, 0, kMaxVars)` names. A span avoids copying strings and accepts any contiguous list. The clamp keeps the old bounds: n ≤ 1 gives an empty list, and a large n stops at `kMaxVars`.

Tests should pin down these points:
- the trailing data cells are set to missing after any read-back;
- `IsNewNameAllowed` behaves as before for n = 0, 1, and above `kMaxVars`;
- a prefix match (`SameNamePrefix`) against a name in a supplied list is rejected;
- an empty name after `ValidateVarName` is rejected.